The language-selection code reads its settings straight from the ini file on disk, by path. It builds registry key names such as `l<N>p` and `l<N>n` by hand, and it spells the Info keys of a language file as loose string literals. Other parts of the program, such as the high-score list and the LAN inputs, are moving to a single shared in-memory view of the program's settings with named keys. The language code should read the same settings through that view, so that every part of the program sees one consistent state and key names are not spelled out again in each place.

Today `selectedEntry` reads `antal` and `selected` from the Language section with `profile::readNumber`, given an ini path. It treats the selection as valid only when 1 ≤ selected ≤ count, and returns 0 otherwise. `locateLanguageFile` and `selectedLanguageName` then fetch `l<entry>p` or `l<entry>n` through `GetINI`, with the key built by the local `registryKey` helper. `useSelectedLanguage` passes `program.iniPath()`. Each call therefore goes back to the file. It can also disagree with anything the program holds in memory but has not yet written out, which matters now that the scores code writes through the program's `ini` object in batches.

I will change the three functions to take a `const TarnIni&` in place of a path. The count, the selection and the per-entry path and name will be read through the typed `ini::language` keys, and the entry number will be passed as an index. That lets `registryKey` go away. I could have kept the path signatures and opened the ini inside them, but that would leave two sources of truth. The header already has a forward declaration slot, so `class TarnIni;` is enough there. The entry type becomes `qint64` because that is what the typed getter yields for numbers. Widening it avoids a narrowing step, and the range check stays exactly as it is, so a damaged `selected` (0, negative or past `antal`) still falls back to the reference file. The literals "international", "national" and "Author" move to shared `infoKey` constants, and the lookup keys themselves do not change.

Callers of `locateLanguageFile` and `selectedLanguageName` outside this file will probably need updating to pass `program.ini`, and that needs a check across the project. Tests should pin down a few cases. A valid selection must yield the named file when it holds texts. A selection of 0, or one above `antal`, must fall back. A missing `l<N>p` or `l<N>n` must give the fallback or an empty name. The name must come from the indexed key of the chosen entry and not from a neighbouring one.